The shared-service template lives in the os part of the source tree, but it is declared in the platform namespace. Every service has to spell it platform::Service, and code inside platform relies on an unqualified Service. I want the namespace to match the header's location, so services read consistently wherever they live.

The header is included as "os/service.h", yet it opens namespace platform. So services outside that namespace, like AudioManager, TextureCache, ImageAtlas, FontLibrary and BackgroundMusic, write platform::Service<T> and befriend platform::Service<T>. Services that sit inside namespace platform, such as Analytics, write a bare Service<T>, and GameCenter, AlertCenter, Sharing and RatingPrompt probably do too. I am moving the template into namespace os, including the closing comment and the usage example in the header comment.

I could leave a platform::Service alias for compatibility. I'd rather not keep two names for one thing, so I'm updating every user instead. The bare uses inside platform break once the template leaves that namespace, so each base-class clause and each friend declaration there must become os::Service<T>. A missed friend line would make the private constructor unreachable and the build would fail. I'll grep for any remaining platform::Service or bare Service<. A build of all services pins this down, along with a check that X::instance() still returns the same object.